Zooming by dragging a band on a graph window that is sized to fit is not tested when the graph is really shrunk. Every zoom test draws on an area small enough to lie wholly in the window, where drawing pixels and viewport positions happen to agree. A wrong mapping between the two in fit mode would go unnoticed. With a drawing area larger than the window and the window set to size to fit, a band dragged over part of a row of nodes should still open a zoom window that picks exactly the nodes under the band.

Right now `queue_drag` turns the window points into drawing pixels with `surface().to_pixel` and sends those pixel coordinates straight to the widget as mouse positions. That only works because the fixture keeps the drawing area inside the window, unscaled and unscrolled. Once a test makes the area larger and calls `size_to_fit`, the viewport shows the area scaled down. Then a drawing pixel is no longer a viewport position, and the scripted press and release land somewhere else on the picture.

The helper should send the viewport position where the window actually shows that pixel. The window already has that mapping in `viewport_rect_of`. In fit mode it goes through the fitted view, and otherwise it subtracts the scroll bar values. So I pass it a one-pixel rectangle at each point and take the top-left corner. This keeps the existing unscaled tests behaving as before and covers scrolling for free. I would rather not copy the scaling arithmetic into the test, because the test would then agree with itself instead of checking the window.

One thing still needs a look. I must confirm that the top-left of a one-pixel rect maps back through `drawing_pixel_at` to the same drawing pixel, or at least to a nearby one. If the rect is padded outward, the corner can fall a pixel short. To absorb rounding, the band in the new test starts half a unit before the first node it should catch and ends 0.2 of a unit beyond the last.

The new test sets the default drawing area to 1600 by 1200 and draws a row of 20 nodes. It asserts that `size_to_fit` is true and that the shown width is under 1000, so the graph really is scaled down. It then drags from (-10, -1) to (0.7, 1), which covers nodes 1 to 11 at -9.5 to 0.5. It expects a window 11 to open with range text "1-11". I also still need to check that the larger default area is reset before later tests run.